The job preview still says files are "deleted" when the new "Move deleted files to the trash" option is on. In that case Delete Files and Delete Renamed Files send files and archive entries to the desktop's trash, but neither the per-line text nor the summary of the preview and the saved list mentions this. The preview should state near the top of its summary that deleted files and archive entries go to the desktop's trash. Each delete line should read "moved to the trash". Other operations should not mention the trash.

Today changeText turns a PreviewChange::Delete line into "<what>: deleted". This holds for plain files and for archive entries, which read "snap.zip: entry: deleted". previewSummary builds its list from typeSummary and puts the needed-games warning in front. previewText joins that summary with every line through previewLineText. None of these functions knows whether the setup sends deletes to the trash. The processing side now asks deletesGoToTrash(setup), so the preview should take its answer from the same place. Rebuilding the condition here could drift from what the job really does.

I'll work this out once in PreviewJob and store it as a toTrash member on JobPreview. The alternative is passing SetupChoices down to every text helper, which is much more spread out. changeText and previewLineText then take a bool. previewLineText gets a default of false in the header so that existing callers still build. previewText and the test's texts helper pass preview.toTrash. In previewSummary I prepend the trash sentence before the needed-games block, so it ends up after that block. The sentence is worded like the note the job writes to its record, so the two read the same. A refused preview returns early with only the refusal text. That fits, because such a job changes nothing.

A test should run DeleteRenamedFiles with moveDeletedFilesToTrash set. It should check that the first summary line is the trash sentence when no games outside the Work List need sets. It should check that a ROM file line and an archive entry line both end in "moved to the trash", and that no line says ": deleted". Last, with RenameFiles and the same option, the whole preview text should not mention the trash at all.